A replacing restore should refuse a backup set whose QuoteRooms table holds the same room of the same quote twice. It should fail with a message naming the table file, the row, the room and quote it came from, and the room and quote it would become. The store must be left unchanged. Without that, a user gets a bare key clash or a confusing failure.

Today the restore checks the whole set with checkSetValues only when appending, then copies it row by row. A replacing restore copies each table through SetRowCopy::insertAll, which checks values while it copies. The copy raises a unique violation when a key comes twice, and it counts the rows copied before the clash. The restore has to turn that into a readable refusal that names the row of the set file. It should say which room and quote the row held and which room and quote it would be stored as. The copy still runs in one transaction, so nothing it wrote stays behind.

I want a case in the refused-restores table that pins the exact message. The set's QuoteRooms rows 1 to 4 belong to quote 1207 and quote 5. Copying rowid 1 again adds a fifth row, room 1 of 1207, and that row should be refused with "345$All%QuoteRooms.ADT row 5, room 1 of quote 1207, cannot be stored as room 1 of quote 1". The row number is the clash count plus one. The target quote number, 1, is what the store gives 1207, and I still need to check that against how the restore numbers quotes.